Some DX cluster nodes end their lines with a bare carriage return, or with CR followed by NUL as some telnet servers do. Our line splitting only recognises line-feed endings. On those nodes, lines run together or stay stuck in the buffer, the login prompt can be missed, and spots never reach the spot list. The client should accept CR, CR LF, CR NUL and LF endings, even when an ending is split across two reads. The window should also show how many spots are listed and say when older ones have been dropped because the list is full.

The line buffer already handles LF and CR LF, including a CR LF split over two reads, and it drops stray BELs. A lone CR never ends a line, though, so a node that uses CR or CR NUL keeps everything in the unfinished remainder. I want a CR to end the line at once, even when it is the last byte of a read. Otherwise "one\r" followed later by "two\r\n" would wait for data that may never come. That means remembering that the last byte was a CR, so that an LF or NUL arriving in the next read is swallowed and does not create an empty line. The "CR LF split" and "CR NUL split over reads" cases pin this down. The hard part is the existing "CR and BEL around" case. There, "Welcome\r\r\n\r\n" must still give only "Welcome" and one blank line. So the doubled CR before an LF has to count as a single ending. Meanwhile a bare "\n\n" must still produce a blank line, which the "LF alone" row checks. The unterminated remainder, such as a prompt, has to stay in the buffer as before.

For the spot list, the model trims to its cap, with the test building it with a cap of 3, but it does not say so. I'll keep a running count of spots that were dropped. That count includes spots that never got in because a single batch was larger than the cap, so the test expects 5 after the third batch. The model will also produce a summary text, "Spots: N", which gains a note about the dropped spots and the cap once anything has been lost. Clearing the list must reset both back to "Spots: 0".

The packet form then needs a label bound to that text. The form test should drive a node that uses CR and CR NUL endings and check that all four spots arrive and that the label reads "Spots: 4".